Three faults in the data files need fixing. A player name with invisible characters, such as a soft hyphen, zero-width space, private-use or tag character, can never be finished. Its error message spells out only control characters, so the culprit stays invisible. White space such as no-break or ideographic spaces at a name's ends should simply be trimmed. When a high-score file is damaged, the error should also tell the player how to play on. And a table that everyone may write, kept in a folder only its owner may write, currently cannot take a new placement, because nothing can be created beside it.

Today `DataError::quote` walks a value by UTF-16 code unit and spells out only characters whose category is `QChar::Other_Control`. A tab comes out as `\u0009`. A soft hyphen, a zero-width space, a private-use character or a line separator is printed as itself, and so is a tag character beyond the basic plane. In a message these look like nothing at all. The player reads "the name "Pele" holds a character nobody can type" and cannot see which character is meant. I want quote to walk code points, via `codePoints` from TextFile.h, and escape whatever `isUntypable` says. That way the message and the check that rejects the name agree on one definition. The cut to 40 shown characters then counts code points too, so it never splits a surrogate pair.

The name test should pin this down from both sides. White space at the ends is invisible and harmless, so it is trimmed: a no-break space before a name, a tab after one, an ideographic space after a country, and a plain space after the last name. The expected list keeps the accented letters intact. Inside a name, each of tab, U+00AD, U+200B, U+E000, U+2028 and U+E0001 must give an error on the right line, with the character spelled as `\u` and its hex value. I build the expected text from the character itself. For U+E0001 that gives five hex digits, since the field width of 4 is only a minimum. A Latin-1/Windows-1252 byte 0xAD in a file should surface the same way, as `\u00ad`, with the é beside it decoded and shown plainly.

For the high-score file, every parse fault now ends with one fixed sentence: move the file away or delete it, and the game makes a new one at the next placement. Without it a player faced with a broken table has no way forward short of reading the code. The test checks the whole tail of the short-file message with `EndsWith`. That also pins the full stop now closing the first sentence. The score-not-a-number check only needs the substring, so it stays as it is.

The folder case is the deeper one. `HighScoreFile::place` takes a `QLockFile` beside the table and saves by writing a new file and swapping it in. In a folder only its owner may write, both steps fail, even when the table itself is writable by all. I plan to detect that case, where the folder is not writable but the file is, and write the table in place. The file is opened unbuffered and locked on itself with flock on Unix. That seems better than asking installs to make the folder world-writable. In-place writing risks a half-written table on a full disk, so a failed write must put the old bytes back. Unbuffered I/O keeps stale buffered bytes from landing over that restore.

The test needs a user who really cannot write the folder, and root may write anywhere. So it forks. If the child runs as root, it drops to uid 65534, the usual nobody account. It places "Zed" with 25, then tries a 500-character name under the disk-full helper, `onAFullDisk`, which probably caps how much may be written. The exit code reports whether the place was 3 and the error said "could not be saved".

The parent restores the folder mode before asserting, so cleanup works even if something fails. It then checks the table holds Zed third with the old rows intact, and that no lock or temporary file was left. Other code, such as the rules tests for grapheme letters and the meanwhile-placed message, changes alongside but needs nothing from this file.